The block renderer spells out the same two things several times. The formula that turns a traced sample into a displayed colour (surface colour times light, plus highlight) is written out by hand in the block path, in the supersampling clamp, and in the gradient block drawing. The serial-or-pooled walk setup, with counter resets and ray and fill accounting, appears in both the block walk and the supersampled walk. If one copy changes and the others do not, previews and final output drift apart. I want one definition of each so that every render path behaves identically, with no change to pixels or counters.

Today renderBlock, when a block collapses to a single sample and samples aren't being shown, builds a ColorRGB from b.surfaceColor times b.light plus b.highlight, channel by channel, before putPixel. clampedColour repeats that arithmetic inside its unit() clamp. The gradient path in drawSampleBlock has its own colorOf lambda doing the same thing. renderScreen and renderSupersampled each end with the same block. It resets fills. Without a pool it uses serialContext, zeroes its rays and fills, runs the job for each index in order, then adds the rays to scene.rayCounters and the fills to fills. With a pool it calls pool->run with the job, scene.rayCounters and &fills.

Nothing is broken yet. The problem is that the copies are independent. A change to shading, such as a new term or a different highlight mix, has to be made in three places. A change to how walks are counted has to be made in two. Missing one would make supersampled or gradient output quietly disagree with the block path.

For the colour, I'll put an inline sampleColor(const PixelSample&) next to PixelSample, so renderBlock, clampedColour and drawSampleBlock can all use it. clampedColour keeps its clamp and applies it after the shared formula. Clamping isn't part of sampleColor, because the unclamped block and gradient paths never clamped. For the walk, I'll add a private member runWalk(scene, count, job) that takes a std::function<void(int, TraceContext&)>. That means including <functional> in the header. Both callers already pass lambdas with that signature, so they can go straight through. I considered a template to avoid std::function's indirection, but the call happens once per frame, and pool->run already accepts these lambdas, so it probably takes something compatible. A plain member keeps the header simple. I'll check that pool->run's parameter type accepts a const std::function reference.

Order matters and has to be kept. fills is reset before either branch. In the serial branch the context counters are zeroed before the loop, and jobs run in ascending index order. scene.endBlockWalk() stays with each caller, after runWalk returns. A count of zero just runs nothing but still adds zeroed counters, the same as before. I'll use an early return for the pool branch, which is equivalent.

A test should render the same scene in block mode and supersampled mode, both with and without a pool. It should check that the pixels match a reference and that ray and fill counters are unchanged. A small unit check on sampleColor should confirm r, g and b are computed independently. Another should confirm clampedColour still clamps values above one and below zero.